The tests reach straight into the main window's form members, such as Button26, CheckBox60 and ComboBox2, and they call the window's own partner and member helpers like DropPartner and FindMember. This ties every test to the main window exposing those widgets and team operations as public fields and methods. That blocks moving the controls out of the public surface and moving the partnership logic into the team object. The tests should still drive the same buttons, checkboxes and combos, and the same partner behaviour, without depending on those members being public on the main window.

Right now the prepared-feature tests click a.main->Button26 to pair with B, set r.a.main->CheckBox60 to send to the sibling display, change r.a.main->ComboBox2 to switch channel, and call r.a.main->DropPartner() to clear the partner. The settings, startup and team tests do the same with ComboBox2, RadioButton8, Edit30, Edit35, ListBox2, Button39 and FindMember. Each of these is a direct reference to a public member of the main window. I want those members to stop being public, so these call sites have to change first.

For widgets I look them up by object name, with a typed helper in the Testing namespace, for example Testing::control<QPushButton>(*a.main, "Button26"). That fits because the startup tests already check that control names are unique within their window, so a lookup by name is unambiguous. The other option is to add accessor methods on the main window, but that just moves the public surface somewhere else. The helper needs the right widget type for each control: QPushButton, QCheckBox, QComboBox, QLineEdit, QRadioButton or QListWidget. It should probably fail loudly when a name is missing, not hand back a null. For partner handling I use the team object, which the tests already reach through team().partnerAddress(). So DropPartner becomes team().dropPartner(), and FindMember becomes team().findMember().

In this file only four widget references and one call change. Other members such as Form11, hasPartner, k.CheckBox59 and NMUDP1 stay as they are for now. The assertions keep what they check. Pairing still sets hasPartner. Sibling payloads still go to 7916 and 7928. The channel change still moves the remote to 6828 and ends the partnership. The refusal message after the partner is dropped still reads "パートナーが指名されていません。". If these keep passing, the rewiring is faithful.